Clicking an edit box or other focusable control inside a no-activate pop-up, such as a floating toolbar, does not give it keyboard input. The user cannot type into it. The click should hand the keyboard to that control while the owner form stays active.

In TWinControlImpl::MouseEvent, a press on a control works out the target control and sends it the button message. For a form marked NoActivate, that is all it does. Keyboard focus needs the window to be active, and the form's window filter refuses activation to such pop-ups by handing it back to the last active form. So a control with Qt::ClickFocus looks focused but receives no keys. I don't want to drop the no-activate rule. Instead, at the point of the press, I'll ask the form to lend the keyboard. I check that the press is a MouseButtonPress, that the target is a TWinControl whose focus policy includes ClickFocus, that its ParentForm is NoActivate, and that the form is not already LendingFocus, so repeated clicks don't lend it again.

The form side needs LendFocus/EndLendFocus and a LendingFocus flag. The WindowActivate handler has to let activation through while lending. Deactivation should end the lending when another window of the program becomes active. The floating toolbar should restore focus when it comes back on screen. Tests should check three things. A click on an edit in a no-activate pop-up lets key events reach it. The main form is still reported as the active form. Clicking a non-focusable control, or one in an ordinary form, lends nothing.